When a copy comes out too big, the retry logic misbehaves in several ways. It can judge that no smaller copy would look okay in cases where the plan card promised one, so the run and the card disagree. A first copy that fits the destination's limit but is larger than the original gets thrown away and made again, although no smaller plan would look okay. A retried copy can go over the limit again because it is encoded without a rate cap. And the failure message suggests allowing lower quality even when the user already has. Folder names in messages should also read properly inside a sentence.

Today `make_copy` checks each finished copy's size. If the first copy is over the limit, or over the original's own bytes, it removes the temporary file and computes a new `factor` with `retry_factor`. It then replans and asks `cannot_fit`. That function says no copy can fit if the plan is too long, or if the plan's `estimated_bytes` exceeds its `target`. That second clause is my own estimate check, and the planner does not apply it. The card takes its verdict from the planner, so a run can fall into the "made again at its rate" path in cases where the card promised a proper smaller copy. I'll reduce `cannot_fit` to `planned.is_too_long()`, so the run starts from the same verdict the card showed.

The second problem concerns a first copy that is within the limit but bigger than `own_bytes`. If no smaller plan looks okay, the current code still removes it and remakes it held to its rate. That spends a second encode on a copy that was already acceptable for the destination. Instead I'll split out `over_limit`. When replanning gives nothing usable and the copy is not over the limit, I keep it under a new `SizeVerdict::KeptOverTheOriginal`. That verdict gets reported through `size_check_note` in place of `Fits`. The temporary must therefore survive, so I'll move each `temporaries.remove` into the branches that really discard the file: the second copy's failure, the accepted smaller plan, and the remake at its rate. I'll also keep the candidate factor in a local `smaller` and assign it to `factor` only when that plan is taken, so a rejected replan doesn't leave a stale factor behind.

Third, a smaller plan alone may not be enough. If x264's two passes made the final pass with `max_rate == 0`, the encoder was free to spend bursts, and the next copy could overshoot in the same way. So the accepted retry plan gets `held_to_rate` set from the outcome of the last encode, through a small helper `made_without_a_cap`. An empty `passes` vector counts as capped, which is the conservative reading.

Setting `held_to_rate` on ordinary retries breaks the failure message, which currently branches on `plan.held_to_rate` to claim that a smaller copy wouldn't look okay. That claim would now be wrong for a capped smaller-plan retry. So I'll add a `no_smaller_plan` flag that is set only in the remake-at-its-rate path, and base the message on it. In that message I'll offer "Trim it." alone when `request.allow_low_quality` is already on, and "Trim it or allow lower quality." otherwise. The "Try a smaller custom size." wording for the other case stays.

Separately, `folder_text` returns `folder_display_name` raw. It should go through `name_in_sentence` from "utf8.h", which probably makes the name read cleanly inside the sentence it is placed in. I still need to look at what that function does to confirm it suits every caller of `folder_text`.

Tests should pin down several things. With lower quality already allowed, a lowest-plan copy that is still too big must fail with a message offering only a trim. A first copy within the limit but over the original's bytes, where no smaller plan looks okay, must be kept after one encoder run, not remade. A retry following an uncapped two-pass encode must be held to its rate. The planner-side changes to sound rates and floors land alongside this, so the existing retry tests need a rerun against the new `cannot_fit`.